Some test sources are not laid out the way the project's formatter lays them out. The Settings test's expectation on the described policy is one example. Reformat them to match the formatter, with no change in meaning, so that format checks and later diffs stay clean.

In the Settings test that checks configured limits, the EXPECT_EQ on settings::Describe(policy) puts its arguments on their own lines after an open parenthesis, with the concatenated expected string broken by hand. The formatter would keep settings::Describe(policy) and the first piece of the expected string on the first line, and align the rest of the string concatenation under that first piece. The test's meaning is correct. Only the layout differs, and probably a formatting pass or check flags it.

I keep this strictly cosmetic. The expected text stays exactly as it is, with line 1 and line 2 attributed to Main and HoldLimitSeconds=14400 shown as default. I don't edit the expectation by hand into some other shape, because the formatter would only flag it again. Sibling tests, such as the About window link-colour check and the inventory pixel map, need the same treatment. The About window file also carries real edits, which I keep separate from the reformatting. The only thing to verify is that the test still compiles and passes unchanged.